The report can list the longest and the hardest sentences, but it does not say which sentences to rework first to bring the whole text's grade down most, or how hard each one is on its own. Positions are also only lines of the extracted text: for .docx, .odt and PDF inputs they point nowhere useful in the original file, and a writer cannot silence a finding in place. I want a ranked list of sentences to shorten first, each with its own grade, and sentences and findings placed in the file's own terms (line, paragraph or page) with silenced findings dropped.

Today MakeTextReport fills longestSentences and mostDifficultSentences through SentenceOf, which takes line and column from the places computed over the prepared passage. Every sentence and finding is therefore placed in the extracted text, which matches the file only for plain text. Nothing ranks sentences by how much shortening them would lower the overall grade, and a sentence carries no grade of its own.

For the new list I add a shortenFirst switch to ReportExtras and fill sentencesToShortenFirst next to the hardest sentences, using the SentencesToShortenFirst ranking with the same limit. Its definition still needs a look to confirm it takes the details and the limit like MostDifficultSentences. Each entry gets an optional grade. SentenceGrade treats the sentence as a text of its own: it sums the syllables of the word occurrences from firstWord over the sentence's word count and passes the words and the mean syllables per word to FleschKincaidGrade. A sentence with zero or negative words returns 0 so nothing divides by zero. I keep grade optional rather than always set, so the longest and hardest lists stay as they are and JSON emits "grade" only where it means something.

For placement I add PlaceInFile, which takes the kind of place ("line", "paragraph" or "page") and two callbacks: one that turns a byte offset into a FilePosition, and one that says whether a rule is silenced at an offset. Callbacks keep the report code free of the document readers. The CLI can pass its FileLocator without the report depending on it. PlaceInFile writes report.place, re-places every sentence in whichever of the three lists is present, and returns early if there are no checks. Otherwise it erases silenced findings before re-placing the rest, keyed by CheckRuleId so the rule names match what a writer types in the file. An empty silenced function is allowed. The place defaults to "line" so reports never placed keep their meaning. Other changes follow: the Sentence and ReportExtras fields, the "column", "place" and "grade" JSON keys, and the CLI reading a LoadedDocument and building the locator only when something is placed.

Tests should check several things. The shorten-first list appears only when asked for, and only its entries carry a grade, which matches the formula on a hand-counted sentence. A sentence with no words gives grade 0. PlaceInFile moves lines and columns for all three lists and skips absent ones, removes exactly the silenced findings, and writes the place into the JSON for sentences and checks.